When the records server goes away after startup, every later command on the records fails with its own error box, and the records centers keep acting as if the server were there. The window should notice the server is gone and mark the records unavailable. When the server returns, the records should work again without a restart.

Today RecordsAvailability only tries the server at startup and on Retry, which the records centers call while the server cannot be reached. Once the state is Available, nothing looks again. ReportDatabaseErrors just shows the engine's message and returns false. A connection the server dropped stays broken, so each later command fails the same way. The availability check lives in RecordsAvailability, which belongs to the window, but the error surfaces in the database layer, and that layer should not know about the window. So I have the database layer hold a single callback that it calls on a server-side failure. MainWindow sets that callback in its constructor and captures m_records through a QPointer, so a callback that outlives the window does nothing.

The new Check only re-tries when the location is a server, the state is Available and no try is running. That way a failure during an ongoing try, or while already unavailable, doesn't start a second one. The database layer should also close the shared connection so the next command reconnects, except inside a transaction, where closing would break the caller. A test should stop the server from accepting connections and kill the existing ones. It should then expect one error message, the "unavailable" notice, and ChildAdd disabled. After allowing connections again and showing a records center, the notice should go away.